The data table for the output-switching test is hard to read and review. Each case sprawls over six to nine lines of named fields, and which fields appear changes from row to row. Comparing two scenarios, or seeing which module behaviour a case exercises, means scrolling and matching names by eye. I want every case on one aligned line under a single column legend, with every value spelled out, so that rows can be compared at a glance. The formatter must not reflow the table. The test should cover exactly the same cases with the same expectations as it does today.

Right now `switchingAnOutput_data` builds each `SwitchCase` with designated initializers. Every field sits on its own line, and fields that keep their default are left out. The result is ten rows of very different heights. "on" names six fields, "refused: the lamps show what the module has" names nine, and the "nothing is sent" rows leave out `sentMask` altogether. The data is fine; the layout is the problem. A reader can't line up `chosenWith`, `changedTo`, `sentMask`, `after` and `shown` across cases, and those are exactly the values that tell the scenarios apart.

I'll give each case a row name followed by one positional initializer, laid out as columns under a comment header: chosen, changed, onRead, onSet, lamp, sends, mask, after, shown, failed. That order has to match the declaration order of the members of `SwitchCase`. Positional aggregate initialization follows declaration order, not any names in a comment, so I need to check the struct before trusting the header. The table only stays readable if nothing reflows it, so I'll wrap it in `// clang-format off` and `// clang-format on`.

Designated initializers would still work if each row were collapsed onto one line, but the names would make the lines very long and the columns wouldn't line up. Going positional means the omitted fields must now be written out, so I have to supply the values the defaults gave before. I believe `changedTo` and `sentMask` default to -1, meaning "no other client changed anything" and "nothing was sent". I believe `onRead` and `onSet` default to `Mode::Normal` and `failed` defaults to false. All of this needs confirming against the member initializers in `SwitchCase`. If `changedTo` or `sentMask` has some other default, writing -1 would quietly change what those cases test. A local `const Mode ok = Mode::Normal` keeps the Mode columns narrow, and it makes the odd modes (`Nak`, `Stuck`, `Silent`) stand out.

Positional rows carry a specific risk: neighbouring columns of the same type can be swapped without the compiler saying anything. `onRead` and `onSet` are both `Mode`. `chosenWith`, `changedTo`, `lamp`, `sentMask`, `after` and `shown` are probably all integers. If I put `Mode::Silent` in the wrong Mode column, "outputs unreadable" would turn into a set that goes unanswered, and the test might still pass for the wrong reason. So I'll go through each row against its old form. "refused" has Nak on set and mask 0x01. "confirmed otherwise" has Stuck on set and no change. "set unanswered" has Silent on set and mask 0x16. The two read cases have Silent or Nak on read, exchanges ":", and mask -1. For "outputs unreadable", `after` 0x06 and `shown` 0x04 must stay distinct.

Nothing outside this function should need to change, as long as `SwitchCase` is still an aggregate whose members all accept these values. `sentMask` must accept -1 and `changedTo` must accept -1, which they probably already do, since those look like their defaults. The "The lamp showed off…" comment stays just above its row.

The test itself is how I check this. `switchingAnOutput` should run the same ten row names and pass exactly as it did before. If a row now fails, I most likely put a value in the wrong column or mistook a default. A useful check is to break one value on purpose, for example `shown` in "refused", and confirm the test catches it. That shows the columns still reach the fields they are labelled for.